The tests that run lineatum-tool from the shell each carry their own private copies of the same helpers: running a command, quoting arguments, collecting exit code and output, and splitting output into lines. The copies have drifted apart. In the main tool test, quoting simply wraps text in single quotes, so a path containing a single quote breaks the command, and the output file paths are not quoted at all. The tool's tests should all run it the same, robust way from one place.

Right now this test file defines its own `ToolRun`, a `RunTool` that builds a command from `LINEATUM_BIN_DIR` and redirects output to `tool.out` and `tool.err` in the temp dir, a `Quote` that just puts single quotes around its argument, and an `OutputLines` splitter used by `Section`. The names test has a near-identical set under other names (`ShellRun`, `Shell`, `Tool`, `Lines`), but its `Quote` escapes embedded single quotes and its `Shell` quotes the redirection targets. So the same job is done two ways, and the weaker version lives here: a temp path containing a single quote or a space would break the command line.

Rather than patching this file's `Quote`, I'm moving the better versions into one header that both tests include. It defines `ToolRun`, the escaping `Quote`, `Tool`, `Shell`, `Lines`, and a `RunTool` that is just `Shell` with the tool path in front. This file then drops its copies, drops `<sys/wait.h>`, and `Section` calls `Lines` instead of `OutputLines`. The split logic is identical, so `Section` behaves as before. The names test switches from `ShellRun` to `ToolRun`. Output now goes to `run.out`/`run.err` instead of `tool.out`/`tool.err`. That should matter only if some test here reads those files by name, which still needs a check. The header relies on `LINEATUM_BIN_DIR`, so every target including it must define that macro. Both test targets probably already do.

The functions in the header are `inline` so that several test sources can include it without clashing. The existing tests in both files should pass unchanged. If anything new is pinned down, it should be that `Quote` round-trips text containing a single quote through the shell.